read_qc_stat reports only per-cycle base composition and quality (out.quality, out.GC_content, out.totstat). It gives no figures about whole reads, such as duplicate pairs. Users want those per-read figures, written beside the existing reports and carrying a note of which inputs they came from, so a run can be traced back.

Today the Counters record holds only the per-cycle tables (base_count, qual_count), pair_number and long_reads, and the pair reader is the only thing that adds to it. Per-read figures such as duplicate pair counts cannot be built from per-cycle sums, so they need their own state. That state has to gather over the same record pairs as the tables. I add a ReadStats member, reads, to Counters so that it rides along in the one record the pair reader already fills. I don't start a separate pass or a second object threaded through stat. I also narrow the comment: only the per-cycle tables keep the report layout with zeroed total columns, and it shouldn't seem to cover the new member.

Elsewhere, stat reads each pair once and fingerprints it. It prefetches the duplicate slot, then calls add_pair only after both walks succeed, so a pair cut short by bad quality is not counted. write_reports gains a Provenance and writes out.read_stats last. The CLI also checks that file against the inputs. Tests should pin down that a failing mate 2 leaves reads untouched, and that out.read_stats is written after the other three.